trackdice rejects any route file named on the command line and insists that routes come from filelist.txt. Users want to pass a single route file ending in .rw or .csv directly. They also want clear usage errors when the name has another ending or when more than one route is given.

Today trackdice treats any positional argument as unexpected. It exits with status 2 and the message "unexpected argument 'line.rw': routes are chosen from filelist.txt", followed by the --help hint. I want a single positional operand to be accepted as the route, while keeping the rule that usage errors are settled before any file is touched. So the check has to look only at the name. A name that does not end in .rw or .csv gets "'line.txt' is not a route: its name must end in .rw or .csv". A second operand gets "extra operand 'random.rw': one route at a time". Both exit with 2 and print the --help hint.

The end-to-end option test should cover both cases, including one that mixes with --add-train, so that flags plus two operands still fail on the extra one. The parser, the help text and the filelist.txt fallback when no operand is given probably need updating too. I still need to check how they behave.